The print-settings tests count the records in the keyed file by calling the SQLCipher C API directly: they open the handle, apply the key, prepare, step, finalize and close by hand. The rest of the project opens keyed files through its own engine layer. The test helper should open the file the same way production does, so the test exercises the real opening path and stops carrying its own copy of the handle handling.

Today recordCount opens pv.dat with sqlite3_open_v2 as read-only and keys it with sqlite3_key, ignoring the return value of both. It then counts rows in record and gives -1 only when the prepare or the step fails. The test still includes the sqlcipher header. It bypasses the code that production uses to open and key a file, so a mismatch in how the key is applied could slip past it. I'll open the file with openKeyedFile, passing MissingFile::Refuse so that a missing file is reported rather than created. If no engine comes back, I return -1. The count then runs through the Statement wrapper on engine->db() and reads value(0).

Declaring the Statement after the engine matters here. Locals are destroyed in reverse order, so the statement is finalized before the handle closes, which is the same ordering the manual code did by hand. The helper keeps returning -1 for every failure: an absent file, a key the engine refuses, or a query that will not step. The corruption tests that call it can rely on that as before. I drop the sqlcipher include and pull in the EngineHandle.h and Statement.h headers instead.